The wait after a Modbus request starts only once the port write returns. A write that takes a long time, for example while a simulator answers at once and holds the processor, stretches every transaction. The wait should be counted from the moment the request is handed to the port, so that slow writes no longer add to it.

Right now BusContext::Transact records `written` before `m_port.Write(request)` and then calls `Wait(wait)`. That sleeps the full duration from after the write returns, so any time spent inside the write is added on top of the wait. I want a sleep measured from a given start: given the start and a duration, it sleeps until `start + duration` through SleepUntil. If part of the wait has already passed, only the rest is slept. If the deadline is already past, it should return almost at once. When a fake wait or fake steady clock is installed (CurrentWait or CurrentSteadyClock), I fall back to plain Wait(duration), because the deadline only means something on the real clocks. Wait itself stays as it is, and Transact passes `written`.

The test should place the start 200 ms in the past and ask for a 250 ms wait. It then checks two things: at least 250 ms have passed since the start, and less than 250 ms were slept after the simulated 200 ms write, which shows that the full duration is not slept again. The header comment should also describe the new behaviour.